The PNG writer tests leave files behind in the scratch directory, which is QUILLANE_TEST_TMP or /tmp plus a per-process "png-<pid>" folder. Two tests delete their own output at the end, but only if they get that far. A failed assertion in between skips the delete. The per-process directory is never removed at all. Across many runs these leftovers pile up. Every test in this suite should leave no scratch files or directories behind, whether it passes or fails.

Right now scratchFile builds the per-process directory from QUILLANE_TEST_TMP (falling back to /tmp) and "png-" plus the pid. It creates the directory and returns a path inside it. The two round-trip tests call std::filesystem::remove on their path as their last statement. That has two gaps. If an earlier assertion returns from the test body, for example a fatal one, or the code throws, the remove never runs. Even when it does run, it deletes only the file and leaves the png-<pid> directory. Tests that write nothing explicit, such as the unwritable-path case, would also leave the directory if scratchFile was called.

The fixture is the right place for cleanup, because gtest runs TearDown even after a failed assertion. So I pull the path computation out into its own scratchFolder function. scratchFile keeps creating the directory and returns the file path. PngWriterTest becomes a subclass of quillane::test::HeadlessApp instead of an alias. It overrides TearDown to remove_all the folder with a std::error_code, so a folder that was never created, or a removal that fails, doesn't throw during teardown. Then it calls HeadlessApp::TearDown so the base cleanup still happens. The class moves inside the anonymous namespace along with the helpers, and the per-test remove calls go away.

The pid-scoped folder is shared by every test in the process. Removing all of it after each test is fine, because scratchFile recreates it when needed. Nothing in a test should rely on files from an earlier test. To check this, I'd run the suite, make sure no png-<pid> directory is left, and then force a failure to confirm the cleanup still happens.